Unsaved table edits are lost if the program or machine dies before a save. The program should keep a recovery copy of a table with unsaved changes and offer it back at the next start. Two limits apply. Building a big table's file must never stall the window for long. Writing the bytes to disk should be able to happen off the UI thread while the user keeps editing, without the bytes going bad when the grid changes underneath.

Today BuildTableFilePieces gives the file as views. Long unchanged runs point straight into a loaded file's buffer kept by the grid, and the rest points into `built`. The header warns that the views are valid only until the grid changes. That rules out handing them to a writer thread, because an edit can make the grid drop a loaded buffer the pieces still point into. The build also runs all rows in one call, which is fine for Save but not for a timer that must return within a few milliseconds.

For lifetime, I want the pieces to hold the loaded buffers themselves. LoadedBuffers will expose its shared_ptrs through Shared(), and TableFilePieces gets a `loaded` vector that copies them. That costs only reference counts, not bytes, and the pieces then outlive any grid change. For slicing, I'll turn the existing write routine into a resumable builder that keeps its position. The header is built at once. Step builds about the requested rows, at least one, and may run on to finish a block or a run of loaded lines. It returns true when done, and Take hands over the pieces once.

The grid must not change between creating the builder and Take. The builder can't enforce that cheaply, so the caller, the recovery keeper, starts over when it sees an edit. I'll state that contract in the header. I'll also use a pimpl so the header stays free of the builder's internals. Tests should check that a sliced build with random step sizes joins to exactly the plain file, after every edit step, as the whole-file build already does.